The connection dialog benchmark no longer compiles now that the dialog needs the connection settings it edits. The benchmark should give the dialog such a settings object, so it still measures showing and hiding the dialog in isolation.

The device type, COM port, baud rate and MMC file name no longer live in process-wide globals. They move into a ConnectionSettings value that the main form owns and that LoadSettings and SaveSettings take as a parameter. TVerbFrm now takes a ConnectionSettings reference in its constructor, reads it in FormShow and SelectStoredPort, and writes it back in Button1Click. That breaks BM_ConnectionDialogShow, which builds the dialog with the default constructor. In this file I include the ConnectionSettings header and pass a local default-constructed instance to the dialog.

I could go through the main form's Connection() instead, but that would build a whole TMainFrm just for a dialog benchmark and blur what is being timed. A local object is enough. It has to outlive the dialog, because the dialog keeps only a reference, so I declare it before the dialog. The dialog still probes ports through the ini that the Ptys fixture sets up, so the measured work should stay the same.